User-visible Russian text in the repeats window is written straight into the widgets as fixed literals. The window caption, the spin-box hints, the "Тиражей:" and "Глубина:" labels, the "Рассчитать" button and the list column headers all bypass whatever handles user-facing strings elsewhere. Other dialogs and pages in the GUI are moving to a single shared path for UI strings. This window should use that same path so that all of its visible text is handled consistently, which leaves it ready for translation or central text control. Its behaviour and layout should not change.

Right now TRepeatsWindow builds its text in two ways. The constructor sets the window title from Caption with QString::fromUtf8. It builds the labels and the Calc button with QStringLiteral. The list header labels are four QStringLiteral values. MakeSpin takes its hint as a const char* and converts it with QString::fromUtf8 before setting the tooltip. None of these strings go through the shared UI-text helper that the stats page, the system dialog and the regular-stake dialog are now switching to. So this window would be the one place where visible text skips that path. Object names such as "edDrawsLen", "btnCalc" and ListName are internal identifiers, and they stay Latin-1 or QStringLiteral as they are.

I'll include "support/ui_text.h" and send every user-facing string through Ui(...). That covers the caption, both spin hints, both labels, the button text and all four column headers. For MakeSpin, the natural move is to change the hint parameter to const QString& and have callers pass Ui(...) themselves. The other option is to keep const char* and call Ui inside MakeSpin. Changing the parameter makes the translation point visible at the call site. It matches how the stats page now calls Ui at the point of use, where LengthHint has become a function instead of a static QString. It also keeps MakeSpin a plain widget factory that doesn't need to know about UI text. The stats page change suggests a reason to avoid static QString values built at namespace scope: Ui is probably meant to be evaluated at runtime, after any language setup, not during static initialisation. Calling Ui inside the constructor meets that here.

On edge cases, the Deep hint contains escaped double quotes around "в глубину". Passing that as a narrow literal into Ui should keep them as they are, assuming Ui decodes UTF-8 the same way fromUtf8 did. I should check that Ui takes const char* and decodes it as UTF-8. If it does, the Cyrillic text comes out the same as before, including Caption, which is presumably a const char* constant. The column count still matches DesignedColumnWidths, since there are still four headers.

Nothing else in this file needs to change. The object names, window flags, size grip, enter-key filters and splitter all stay as they are. MakeSpin sits in this translation unit's helpers, so I should confirm nothing else calls it with a const char* hint. Inside this file both callers get updated.

For a test, I'd open the repeats window and assert that the window title, the tooltips on edDrawsLen and edDeep, the label texts, the btnCalc text and the four header labels equal the expected Russian strings. That pins down that the encoding round-trips through Ui unchanged. If Ui ever gains a hook for translation, a test that swaps it could also check that each of these strings passes through it. For now, checking the strings stay identical is the main regression guard.